The menu page silently loses entries: on reading a package and on saving, it keeps only the first ten checked entries of the menu and of each submenu. Users lose menu items they never removed. Every entry should be read and written, in the file's order. The user should still get a notice whenever the menu or a submenu holds more than ten entries.

Right now the writer stops at ten entries a level and reports what it held back through heldBackTopLevel and heldBackInSubmenu. `merge` calls `warnHeldBack` with the reader's held-back flags after every read. `rereadOwnCopy` warns again after merging, because anything past ten in the tree is gone by then too. Capping is the cause of the loss, so I am removing it in both directions rather than raising the limit. The ten-entry concern becomes advice only. I am renaming the helper to `warnMoreThanTen` and feeding it the writer's "many" flags. It still shows at most one box for the top level and one for submenus, however many submenus overflow.

Reading no longer drops anything, so `merge` stops warning. `rereadOwnCopy` warns right after building the copy, before parsing, the same way every write does. The header comments for `writeFile` and `rereadOwnCopy` need to say this. Tests should check three things. Eleven checked top-level entries are all written and both boxes appear. A submenu keeps all eleven entries. Packages of 12 and 25 entries, at the top or in a submenu, are read back complete and in order.